The fuzz seed corpus has no tag that holds more frames of one identifier than a load takes apart and shows. Such a tag is now kept in full: a load keeps the frames past that bound as they are, and a save writes them back behind the frames it changed. The fuzzer has no seed that reaches that path, so a bug there would go unfound. The corpus should gain seeds with thousands of titles, pictures, lyrics and user texts, each under the campaign's 64 KiB input size, each followed by a save.

The generator builds its seeds from small specs such as `big`, `rich` and `tight`. Each is a handful of frames followed by a few audio frames, with a list of edits to run (sync, remove tag and so on). None of them holds enough frames of one identifier to pass the bound on what a load shows. So the part of the tag a load keeps aside, and the save that writes it back in the version it was read in, are never exercised.

I add a small helper that builds an ID3v2 tag from `count` frames produced by a per-index function. Captureless lambdas convert to the function pointer it takes. With it I make four tags: 4500 TIT2 frames, 2400 APIC frames, 2800 USLT frames and 3000 TXXX frames. Titles, user texts and picture data vary with the index, so the frames are not all identical. The lyrics stay the same, which also covers repeated identical frames. I keep each frame's payload to a byte or a few. The counts then sit well past a real tag while, by my rough estimate, the whole seed stays under 64 KiB, which the campaign needs. I still need to check each seed's size against that limit, and check the counts against the actual bound in the parser.

Each seed sits over `audio(3)` and gets a different existing edit list: `grow`, `titleLatin`, `empty` and `sync`. That way the kept frames are written back after a tag grows, after one field changes, after an empty save, and after syncing the tags. A separate test should pin down that a save keeps every frame past the bound byte for byte. The seeds themselves only need to be written and parsed without failure.